Screen readers don't announce a form's window title when it opens. A form is built on a scroll area, and it reports itself to accessibility tools as a client area, which AT-SPI calls a "filler". Orca and similar tools then stay silent about which window has appeared. The form should present itself as a window named by its title, so users hear where they are. Its controls must still be reachable inside it.

TForm derives from QScrollArea, and Qt's stock accessible interface gives it the client-area role. AT-SPI maps that role to filler, and under a filler a screen reader may not speak the title. I could change the role on a per-widget basis, but Qt picks the interface through its factory chain. So I'll install an accessibility factory once, the first time a TForm is constructed, using a function-local static. The factory returns a QAccessibleWidget with the Window role whenever the class name is "TForm" and the object casts to TForm. For anything else it returns nullptr, so all other widgets keep their default interfaces. Matching the exact class name means subclasses with their own meta-object probably won't match, and that needs a look.

The test should pin down four things for the form's interface: it exists, its role is Window, its Name equals windowTitle(), and that title isn't empty. QAccessibleWidget might expose children differently from the scroll-area interface, so the test should also walk the tree recursively and find Button1 somewhere under the window.